Some of the test sources do not match the project's formatting style. Two tables in the misc tests are hand-packed several entries to a line: the path table in OoMiscTexts.PathsNumbersFlagsAndPrograms and the line-ending cases in OoMiscLineReader.PagesAndLineEnds. The same goes for a few long expressions and one-line lambdas in other tests. As a result, running the formatter over the tree produces noise, and the packed tables are hard to scan or extend. I want these files laid out the way the formatter lays them out, with no change to any test's data or behaviour, so that later edits show only real changes.

The path table in PathsNumbersFlagsAndPrograms is a brace-initialised array of five-string rows. Right now it puts one or two rows on a line, and the column-label comment sits after the opening brace. The cases array in PagesAndLineEnds is packed the same way. It is an array of pairs of QByteArray and QList<QByteArray>, with entries built from the 4095-byte page plus various line endings. Both tables read as hand-wrapped, and this is not what the formatter emits. The cause is formatting drift, not a defect: the formatter's output for these braced lists is one element per line, aligned under the first element after the opening brace.

I will take the formatter's layout and not invent a middle ground, such as one row per line with a plain four-space indent. A layout the tool does not produce would simply be rewritten on the next run. So the path rows go one per line, aligned under the brace with the label comment kept right after it. The line-reader cases go one per line too, aligned under the first pair. The other test files need the same treatment. That covers binary operators moving to the start of continuation lines, trailing comments losing their hand-made column alignment, one-line lambdas and a one-line constexpr function body being expanded, and a function declaration joined onto one line. It also covers a string literal split at an adjacent-literal boundary, which the tool keeps split rather than merging.

The edge case that matters is that nothing inside the literals may change. The escaped backslashes in paths such as "D:\\DATA\\FILE.TXT" must stay, as must the "\x1A" end-of-file case. In the serial frame test, "\x1b" has to stay a separate literal from "cmd=...". Otherwise the hex escape would swallow the following 'c' as a hex digit. The order of rows and every expected value stay identical, because the loops index p[0] to p[4] and destructure data and lines by position.

There is nothing new to test. The check is that the same tests build and pass unchanged, and that running the formatter again over these files produces no further edits.